BLAKE2b can only be produced at its full length through the digest table. A user who asks for a shorter BLAKE2b such as BLAKE2b-256 must get the true digest of that length, not the full digest cut short, because BLAKE2b builds its output length into the hash. Every path that hashes a file needs to honour the requested length, both single file reads and lanes.

Today AlgorithmStart takes only the algorithm, and AlgorithmEnd writes row->DigitCount / 2 bytes of hex. So the table knows one length per row. BLAKE2b at another length is a different digest, because its output length goes into its starting state, so a shorter text cannot be taken from the full one. The wide-digest test helper shows the gap: it goes around the table and calls Blake2bStart with the byte count itself. The jobs have no way to do the same.

I will give AlgorithmState a DigitCount and add a start that takes a digit count. AlgorithmStart becomes a thin call to it with DigestTextLength, so every existing caller keeps its full length. AlgorithmEnd will then write state->DigitCount / 2 bytes. The BLAKE2b row's Start has to read that count when it sets up its state, and that still needs a look. The count must also travel with each job: FileDigest, StartLaneMessage, Give and GiveFile each take it, and the engine stores it for one-at-a-time runs. Their callers will need updating too, probably where the requested length is parsed.

DigestAvailable decides which lengths are allowed, and I still need to check that it accepts these. BLAKE2b should be available at any even digit count from 2 to 128. It should refuse 63, 0 and 130. Other algorithms are available only at their own count: SHA-512 at 64, MD5 at 30 and BLAKE3 at 32 are refused, and CRC32 at 8 is allowed. The test pins exactly these cases. It also checks that the text written is as long as asked, using a buffer filled with 'x' so a missing NUL shows up. The wide helper then goes through the table and returns an empty string where a length is not offered.